The fuzz helper that opens, walks and saves a document parses input only under the default layout. Documents opened under the service layout go through a different path in the node layer: reads create pending views whose writes are applied in sequence order. That path never gets fuzzed. Each input should be exercised under both layouts.

Today OpenWalkSave parses the bytes once with binding::ParseDocument, which means the default Layout::Specified. It binds the result as Root, hands it to walk, and then serialises with XmlBytes inside Try. Under Specified, reads create elements. Under Service, reads create nothing but pending views, and their writes go in sequence order, so whole classes of bugs there are invisible to the fuzzer. The simplest fix is to loop over both layouts inside the helper rather than touch every fuzz target. Each pass gets a fresh parse, so the first walk's mutations cannot leak into the second.

A bind failure still returns from the whole function. That is fine for the Specified pass, since it runs first and nothing has been tried yet. It does mean that if Specified binds but Service throws binding::Error, the function returns without walking or saving under Service. Probably binding does not depend on layout, but that is worth a look. Failures in walk still abort as before, so the fuzzer reports them, and saving stays inside Try as before. I will update the comment to explain why both layouts are run.